The SNMP parser's diagnostic lines, such as "Nesting too deep", "Integer too long" or "Unrecognized object", can only be silenced through an SNMP-specific environment switch, QUORLANE_SNMP_QUIET. These messages are written to the console, not to the levelled logger. They matter only while debugging, and any host on the network can trigger them with a malformed packet. I want one switch for all discovery diagnostics, QUORLANE_DISCOVERY_QUIET=1. When it is set, nothing is written; otherwise each message goes to stderr as one line. Parsing results must not change.

Right now SnmpReader::read and the objectFromData functions of SnmpInteger and SnmpOid report malformed input through SnmpUtils::console. In the reader that covers object length beyond input, end of input, a missing leading sequence tag, depth beyond kMaxDepth, a bad length and an unknown tag. SnmpUtils::consoleEnabled reads QUORLANE_SNMP_QUIET once into a static and treats only the exact value "1" as quiet. The gate and the output sit inside an encoding helper class, and the name ties the switch to SNMP, although these are general discovery diagnostics.

I will move the output into a small header-only class in the discovery directory, DiscoveryConsole. Its templated write takes a fmt::format_string, formats the message, appends a newline and puts it on stderr. A private enabled() caches QUORLANE_DISCOVERY_QUIET the same way the old check did. I could rename the variable inside SnmpUtils instead, but then any other discovery code would have to depend on an SNMP utility just to print. A separate header keeps SnmpUtils limited to encoding. That lets me drop consoleEnabled and the cstdlib and cstring includes from its source file. The header's console template probably has to go too, and I still need to grep for any remaining callers. Every call site switches to DiscoveryConsole::write with the same format strings, and each return nullptr stays as it is.

One edge case is that QUORLANE_SNMP_QUIET stops having any effect, so scripts that set it need to change. The setting is read once per process, so a test has to run the parser in separate processes, or with the variable fixed before the first message is written. The tests should check three things. With the variable set to "1", malformed input such as an integer longer than 4 bytes writes nothing to stderr. With it unset, exactly one newline-terminated line appears. In both cases the parser still returns nullptr.